The corpus test that loads every alignment currently has to build a whole run state, set its filename, create a stdout writer, and then read the detected format and sequence type back out of the run state's fields. This happens because file-type detection writes straight into that shared state and prints through a writer. Detection should instead be callable on its own: given a filename, it should report what it found, and the caller decides what to do with that. The test should check format and type as typed values, not bare ints.

Today `checkfiletype(st, out)` reads `st.filename` and, when the file won't open, writes "* File not opened *" and clears the filename. For a single alignment it fills in `st.fileformat`, `st.seq_type`, `st.fichero1`, `st.numal` and `st.tog_sb`. For a paths file it also resets batch switches such as `tog_sub`, `warn` and the `tog_allfile` family, splits the path, and counts entries. `checkformat` also writes into the state. Because of this, the corpus helper `detect_and_load` needs a `RunState` and a stdout `Writer` only to learn the format and the first file to load.

The cause is that one function does two jobs: it inspects the file, and it applies what it finds to the run. I am separating them. `checkformat` returns a format paired with a sequence type. `checkfiletype(filename)` returns a record with five things: whether the file opened, whether it is a paths file, the detected format, the first path, and the count. The side effects on the run (the message, the batch-switch resets, `getpath`) move into a separate apply step that the driver calls. I could have kept the state argument and only dropped the writer, but then tests and other callers would still depend on the whole run state. Returning a value keeps detection pure except for the fatal errors, which stay as they are.

The format moves from `kFormatPir`/`kFormatFasta` ints to an `InputFormat` enum with `kNone` as the default, and the sequence type becomes `SeqType`. In the corpus test, `Outcome::fileformat` and the `Known` table change to `InputFormat`. The seq type is still compared as a char through `static_cast<char>`, so the 'P' and 'D' expectations probably only hold if the enum values are those letters; I should confirm that. A FASTA header still yields protein. A PIR header yields protein for 'P' and DNA otherwise, which is safe because `checkformat` has already rejected any letter other than 'P' or 'D'. If the file does not open, the new function returns a record with opened false. The corpus helper would then call `load` with an empty path, but that should not happen for files found in the corpus directory.

Other places must follow. `fatal.h` and `run_state.h` move under `core/`. The detection unit tests now call `apply_detection` to check the printed message and the batch resets, and their field accesses switch to the nested `input`/`session`/`outputs`/`params` groups. The writer tests switch their settings to the typed enums. The driver also needs checking so it calls the apply step wherever it used to call `checkfiletype`.

The tests should pin down three things: each known corpus file still reports its exact format, type, numseq and nupo (for example `biopython/clustalw.pir` as PIR DNA with 2 sequences and 1695 columns), every other file loads or fails with its expected message, and the header cases in `CheckFormat` map to the same format and type as before.